A test rig whose COM1 is a line served by another process still has a simulator slot, so a test can read a simulator that is not there. The rigs for external lines should be their own kind, one that cannot reach a simulator at all.

Right now FaultRig has two constructors. One takes sim::SimOptions and builds its own simulator. The other takes a line path and goes through WindowRig's PortNames constructor. Both give the same type, so nothing stops code holding a FaultRig built on a foreign line from reading rig.sim. The window rig header is gaining a Bus parameter, OwnSimulator or LinesElsewhere, that makes such a read fail to compile. So the FaultRig constructor that takes a line has to move onto the LinesElsewhere flavour. I'm splitting it into a separate FaultLineRig derived from LineRig, with the same faultSetup() and the same single COM1 mapping. I'm not keeping a runtime flag on FaultRig, because the point is to turn misuse into a compile error.

FaultRig keeps only its simulator constructor, and its comment narrows to match. Callers have to follow the split. The open/close test's cycle() and the rig it builds switch to FaultLineRig. Window tests and screenshots built from PortNames switch to LineRig, and the CPU bench's rig on the pseudo-terminal switches to BenchLineRig. The build itself is the main test here. A short check that FaultLineRig still becomes ready and runs a cycle against an external line would be worth having.